The test host window types keys by building raw X key press and release events inline. Other test code probably needs to send keys to an X window the same way. I want that logic usable from more than one place so it is not copied around.

Right now GtkHostWindow::type loops over the keysyms. For each one it finds the focused destination window, or records a failure and skips when nothing holds focus. It then fills an XEvent by hand for KeyPress and then KeyRelease: display, window, root, CurrentTime, a keycode from XKeysymToKeycode, and same_screen. It posts each with XSendEvent using the matching event mask. That code is tied to this one method, so any other test that wants to type into an X window would have to copy it.

I'll move the press/release construction into a shared helper in an XWindows header, taking the destination window and keysym. type keeps its focus check and still calls settle() after each key. The helper has to use the same display that xDisplay() returns, or events could go to the wrong connection. That needs checking when I write it. Existing typing tests should pass unchanged, showing that the key events still arrive in press-then-release order.